The two output sinks that Dag uses, the one that fills a step record and the one that writes straight into the execution context, each keep their own copy of the same bookkeeping: the Dag reference, the pointer into the planned outputs and the count, plus an identical index_for that looks up an output by impl name. Other sinks are being moved to a shared name-matching rule, and these two should never drift apart in how they match names. I want that lookup and its state defined once, with no change in behaviour for either sink.

Right now SlotSink and DirectSink both derive straight from OutputSink. Each constructor computes outputs_ as planned_outputs_.data() plus plan.outputs_begin and count_ as outputs_end minus outputs_begin, and each has an index_for that forwards to dag_.output_index(outputs_, count_, impl_name). Only put differs: SlotSink pushes the value into the StepRecord by the output's slot, while DirectSink writes into the context and tracks first writes through the written_ bitmask and the replaced_ list so undo() can restore it. That duplication is exactly where a name-matching fix could land in one sink and be missed in the other.

I will put an intermediate class between OutputSink and the two sinks. It holds dag_, outputs_ and count_, computes them from the Dag and StepPlan, and implements index_for once. I mark that index_for final so neither derived sink can quietly override it with its own matching. The members become protected because both put implementations index outputs_ for the slot. The constructor and destructor are protected too: the class is only a base and is never used or destroyed on its own. I could instead make output lookup a free helper and keep the members duplicated, but then the two copies of the pointer and count setup would still have to be kept in sync by hand. A shared base removes both duplications together. Any change to the name comparison itself probably belongs in output_index, which both sinks already share; I still need to look at whether output_index should use the same same_name rule the other sinks are moving to.

Edge cases are few because behaviour must not change. DirectSink's constructor must still clear replaced_, and its per-index bit in the 64-bit mask is untouched. The base takes its state from the plan exactly as before, so an empty output range still gives a count of zero. Because both sinks are nested in Dag and defined out of line, the header needs a forward declaration of the new nested class next to the existing ones for SlotSink and DirectSink.

Tests should confirm that both sinks resolve the same impl names to the same indices, and that an unknown name gives whatever output_index returns for a miss. They should also check that a SlotSink still fills the record by slot, and that a DirectSink still writes to the context and can undo its writes after a partial failure.